When a subject folder already has an index.html, Quenlet writes a redirect page into it, named after the folder (e.g. Unit.html for "3Unit" under "数学"). If the user already has their own file under that name, it can be overwritten. The user's file must stay untouched, and the folder should still open from the site through its own index page. The picture/media classification should also ignore the startxml.xml that a run leaves in a folder.

Today, a folder that holds index.html gets a redirect page at the name derived from its folder name, and that page is written again on every listing. Nothing distinguishes a redirect page the program wrote earlier from a file the user put there, so a user's Unit.html can be replaced. I want the listing to overwrite that name only when what is there is a redirect page of ours, even one pointing at another target. If anything else occupies the name — a user file, a folder, a link — it is left alone and GetPageFiles returns the folder's index.html itself, so the folder still opens. I check this in the Quenlet selection test under "数学" for 3Unit: GetPageFiles returns only 3Unit/index.html, and Unit.html keeps the user's content.

Separately, a run writes startxml.xml into a folder. The picture and media detection should not treat that file as content. So I add cases to the table: startxml.xml alone counts as neither picture nor media, and next to a.jpg or x.mp3 it does not change the result the other file gives.